When two POP3 accounts point at servers that hand out the same unique ids for different messages, only one account's mail gets stored. The EMails table treats a unique id as unique across the whole database. A second account's message with the same id is taken for one already held, or its insert fails. Ids should be unique only within their own account, so both accounts deliver everything. A deletion should reach only the server of the mail deleted. Existing databases must keep their mails when upgraded.

Today the EMails primary index is built on Deleted and UniqueID, case-insensitive. A live mail from one account therefore blocks the same id from any other account. When retrieval lists messages, it reads every id in the table, not only this account's. It keeps live ids together with their PopNum, and it checks PopNum only when deciding whether an already-stored mail is still due for deletion. Markers, the deleted rows, are matched by id alone. That means a marker from account A can make account B treat its own message as something the user already deleted. The root cause is that UniqueID is the server's id, not ours.

The fix belongs in the schema. I'll add PopNum to EMailsTableIndex1 so the key becomes Deleted, UniqueID and PopNum. That means bumping EMails to version 5, with olderFields[4] equal to the current fields, since no column changes and only the index does. Filtering in code alone would still leave the insert failing on the old index. On the retrieval side, the listing query gains a WHERE PopNum filter, and the live set shrinks to a QSet. Any id found there is now this account's own, so the popNum comparison before a deletion is no longer needed. The marker helpers also need to match on id plus PopNum, and turnIntoMarker by id gains a popNum parameter. Its callers still need a look. The same pass also bumps EMailParsers to version 2 with a DateOrder integer, so the upgrade test for that table comes along.

For the upgrade path, databases at version 2, 3 or 4 have to end at version 5 with their row intact. The test asserts that the existing PopNum stays 3 and that Attachments and ContentType survive. It should then check the new constraint directly on the upgraded table. A live mail with the same UniqueID under PopNum 4 inserts without complaint, while one under PopNum 3 still throws DbError. That proves the rebuilt index took effect rather than just the version number.

For the parsers, a version 1 row should upgrade to version 2 with DateOrder 0, which I take to be the short-format order, and keep its Description. End to end, two fake servers that issue the same ids should deliver all four mails, each tagged with its own account's PopNum. Deleting one mail should remove it only from its own server, and the second run should find no new messages.